When a document, output folder, archive folder or pattern is named on the command line in bytes that are not UTF-8, the program decodes the name lossily. The resulting name can point to another file or to no file at all. This holds for both the batch split and the window's startup document. Such names should be refused with a clear message instead, so the program never splits, writes or archives the wrong file.

At present the console path builds `BatchSplit` from `QCoreApplication::arguments()`. By then Qt has already decoded argv, and any byte that is not UTF-8 has turned into U+FFFD. The parser sees an ordinary-looking string, and `ParseRequest` happily makes it absolute and uses it. So the decoding has to happen where the raw bytes are still available. I'll give `BatchSplit` a constructor-side list of the arguments that did not decode exactly, and a factory that walks argv itself. For each argument it uses the exact decode when that works and otherwise falls back to `QString::fromUtf8`, recording the argument in that list. `ParseRequest` needs the list too.

A value from `--split`, `--output-folder` or `--archive-folder` is then refused when it contains the replacement character and comes from one of those recorded arguments. The check must match on both conditions, because a real U+FFFD in a valid name is fine. This is not a usage error, since the command itself is well formed, so `Request` gets a flag and `Exec` returns `Failed` instead of `UsageError`. A bad `--pattern`, by contrast, is reported as asking for UTF-8. The window's startup argument needs the same care. Tests should cover a non-UTF-8 `--split` exiting with `Failed` and writing nothing, and a legitimate U+FFFD name passing through.